Crests in the match window come only from the GIF files in the "escudos" folder. Once the window can be shown larger, at 150 % or full screen, those small GIFs blur when they are stretched. Clubs that supply a sharper picture of their crest, an SVG drawing or a PNG, should have that picture used wherever the crest shows larger. An SVG should win over a PNG. Either should be found under the same key and with the same rules as the GIF: any letter case is accepted, nothing outside the crest folder is reached, and nothing that is not a plain file is read.

Today crestFile builds the name from the report's key plus ".gif". It first tries the exact name in the escudos folder, then falls back to a case-insensitive match. It refuses keys that contain slashes, backslashes or NUL, and it returns a path only for something that is a file. The tests pin those rules down: an exact name beats other cases, "ario" finds ARIO.gif, "../FUERA" finds nothing, and a link to a FIFO under either case is rejected so that no read ever hangs.

The sharper crest needs exactly the same lookup with a different suffix. I don't want a second copy of the key checks and the case fallback. So I turn the body into a helper parameterised by suffix, keep crestFile as the ".gif" call, and add sharpCrestFile. That function tries ".svg" first and falls back to ".png" when no drawing is found. Because both suffixes pass through the one helper, the path-escape and non-file checks cover the new kinds for free. A small CrestFiles pair lets callers such as showCrests take both paths for a side at once. That call site, and wherever crests get rescaled, will need updating, probably to prefer the sharp file when the scale grows.

The tests are where the edge cases matter. For "Csie", the GIF should still be the exact Csie.gif. For the sharp picture, though, there is no Csie.svg, only CSIE.svg by case, and there is also csie.png. The drawing must beat the PNG even when the drawing matches only by case-insensitive name. That shows the order is by suffix first and by case second. For "ario" there is only ARIO.png, so the fallback to PNG must work. FUERA.svg sits outside the folder, so "../FUERA" must still find nothing for the sharp crest too.

PIPA.svg, a link to the same FIFO, must be refused as well. "PIPA" must yield no sharp crest and no GIF, in both letter cases. If it were not refused, the test would fail rather than hang. I extend crests_data with a "sharp" column and the extra files, and the crests test checks both lookups for every row.